The graphics routine registrations do not match what the project's formatter produces. Some lines run past the column limit, such as the `xlabel` and `ylabel` entries. Nested lambdas in `with_locals` and `make_entry` calls sit at deep, uneven indents. Several `if`/`else` chains in `axis`, `hold` and `close` put their bodies on the same line. As a result, every formatter run or format check flags this file, and unrelated edits pick up noise. The file should come out exactly as the formatter writes it, with no change in behaviour. The same goes for the other source and test files that drift in the same way.

Today the registration function lays out entries by hand. The `guihandles`, `contours` and `msgboxd` entries pass a `make_entry` call as the first argument of `with_locals`, and the lambda bodies are aligned under the opening parenthesis of `make_entry`. That pushes code far to the right. The `errorbar` lambda aligns its whole body the same way, so its two longer `errorbar(...)` calls have to wrap `symbol` onto a second line. The `xlabel` and `ylabel` lines are each a couple of characters longer than the `title` line just above them, which fits, and they go over the column limit. In `axis`, `hold` and `close`, short `if`/`else if`/`else` chains keep their bodies on the condition lines.

None of this is a defect in behaviour. The problem is that the file is not in the formatter's canonical form, so any run of the formatter rewrites it and produces churn. I want to apply the project's configured style rather than hand-tune the layout. The alternatives the code seems to invite both leave the file diverging from the tool on the next run. One is adding braces to the short conditionals. The other is pulling the `errorbar` lambda out into a named function. So I accept what the formatter emits. Where an argument list no longer fits, it breaks right after `with_locals(` or `make_entry(` and indents the arguments by one step. Overlong single calls like `xlabel` move onto a continuation line after `c.add(`. Once a body has to span lines, each `if`/`else` body sits on its own line.

The one place I want to read carefully is `close`. Its final branch is an unbraced `else` followed by a `for` loop. Moving the `for` onto its own line under the `else` does not change which statement the `else` owns, because there are still no braces and the loop is still the single statement of that branch. The same holds for `if (!xv)` followed by a `for` in the plotting source, and for the `hold(std::string_view)` overload there. Its final `else` throws the "Unknown hold option" error, and splitting the chain keeps that error on the same branch. For the lambdas, only whitespace moves. The captures, parameter types and explicit return types all stay the same, including `-> std::tuple<Value, Value>` on `contours` and `-> List` on `msgboxd`, so overload resolution in `make_entry` is unaffected.

The same formatter pass has to go over the other files that drift. The statistics registrations have `var_along`'s loop, `norminv` and the `stats/private/mgrp2idx` entry. The CVA registration has `manova1`. The plotting source has `split_columns`, `hold` and `contour_color`. The graphics object tests need it too, where trailing comments and the `quiver` call get realigned. Doing them together keeps a later format check from flagging anything.

Since the intent is that nothing changes at run time, no new test is called for. The existing graphics and statistics tests should pass unchanged, and they are what pins this down. They cover case-insensitive property names, the `quiver` scaling, contour filling, and the listener events. One more check is worth having: running the formatter over the reformatted files should leave them untouched, which shows the layout really is the canonical one.

I also look over the moved string literals, such as the `errorbar` usage message and the `contours is not available.` error, to make sure they are unchanged word for word. A reflow that silently altered a message would break any test that matches on error text.